The endgame solver is moving to pass the two sides' 64-bit disc sets and the position hash down the recursion by value. It will no longer write the global board and hash words at every node. The transposition table can only be stored to or probed for the position currently on the global board, so the new solver cannot use it for positions it holds only as values. The table needs to accept an explicit 64-bit hash for stores and lookups, with identical addressing. Nodes that search their moves through the table should also be able to warm the cache for their children's buckets ahead of the probes.

Today every table operation ends up in Address. It reads pos.hash_hi and pos.hash_lo, XORs in the two hash modifiers, and uses the reverse flag to choose which word addresses the bucket and which acts as the lock. StoreSlot and ProbeTransposition both call it, so the board's global hash words are the only way in. ProbeTransposition also contains its own two-slot lookup: it checks the index slot, then index ^ 1, comparing the lock and the top byte of info against word & 0xFF000000. The new endgame solver keeps its hash in a register and leaves the global hash untouched, so none of this fits it.

I'll make the hash a parameter. The addressing moves into the header as TableAddress(reverse, hash, ...). It packs hi into the top 32 bits and lo into the bottom, which is the same split the old code made, so existing stores and probes hit the same slots. StoreSlot takes the hash. The plain store functions pass BoardHash(), and a new StoreTranspositionOf takes a caller's hash. The two-slot lookup moves out of ProbeTransposition into an inline FindTransposition that returns a slot or null. ProbeTransposition becomes a thin wrapper that still builds the same miss entry. The alternative the code suggests is to have the solver write pos.hash_hi and pos.hash_lo before each store or probe and restore them afterwards. That would bring back the write traffic the new design removes, and it would be easy to get wrong on early returns.

A bitboard solver computes child hashes by XOR, so it needs the codes indexed by bit rather than by mailbox square. At the end of DrawHashCodes I'll fill flip_code_bits, colour_code_bits for both sides, and side_toggle_bits. Each entry combines the hi and lo codes of mailbox square 10*(k/8+1) + k%8 + 1 for bit k. This has to run after the colour codes have been derived, so the placement at the end of the function matters. Any other code that rewrites the per-square codes would also need to refresh these tables, and that still needs a look.

PrefetchChildSlots covers the prefetch request. For each legal move it takes the board's hash and XORs in the placing side's colour code and the codes of every flipped disc. It assumes the colour code already includes the side change, as the per-square colour codes do, and the result should match what ApplyMove's hashed path produces. It returns early when no table is allocated. PrefetchTransposition masks the index with ~1 so it fetches the start of the two-slot bucket. The function reads pos.disc_bits, so it depends on the flip code keeping those sets in step with the board, which the accompanying flip changes do.

Edge cases: the reverse flag has to swap word and lock exactly as before, or existing positions become unreachable. A null transposition_table only matters for the prefetch. Probes and stores assume the table exists, just as they did before.

Tests should pin down three things. First, storing through StoreTransposition and probing with FindTransposition(reverse, BoardHash()) returns the same slot for both values of reverse. Second, StoreTranspositionOf with BoardHash() behaves the same as StoreTransposition. Third, for every legal move from a set of positions, the child hash computed from the bit codes equals pos.hash_hi and pos.hash_lo after ApplyMove with hashing on. The third check guards both the bit-index mapping and the prefetch addresses.